Keys typed after opening one of the program's menus from the keyboard can be lost instead of reaching the sheet. A text that a cell refuses also needs to be caught before any whole-document command, and not only in the active window. Typing must always land in the sheet in front.

Today `commitTypedEntry()` commits only the cell being typed in within the active window. That is enough for a command on that window, but a command on the whole document can run while another window of it still holds a half-typed value. So I am giving it an `everyWindow` flag, defaulting to false, that walks every window of the document. It will probably lean on `commitEdits` over each scope, and it must return false at the first cell that refuses its text. Where a command on the whole document calls it still needs a look.

The lost keys come from the keyboard focus going to no widget once a menu closes, so keys go only to the window in front and vanish. Rather than patch each menu, I am hooking the application's focus change in `onFocusChanged`. Whenever focus becomes null while the program is in front, `keyboardToActiveWindow` gives the keyboard back to the active window, to its grid on a worksheet or design sheet. The focus hook has to leave an editor that holds a refused text alone, since the grid keeps the keyboard there itself. The new test should strike keys after a menu opened from the keyboard, check they land in the sheet, and check the status bar's refusal follows the window in front.